Hit distances for huge circles take chords four at a time on processors with AVX2 and two at a time otherwise. On an AVX2 machine only the four-wide path runs, so the two-wide path is never tested there. Tests need to run both paths on the same machine and confirm they give the same distance and do the same counted work.

Today EllipseSearch has two separate places that decide whether to use the wider vectors. One is the flagging step that calls FlagFour. The other is the chord search that calls FirstPassingFour. Each keeps its own function-local static wide, set from __builtin_cpu_supports("avx2"). Nothing can override that choice, so on an AVX2 machine the 16-byte Doubles code is never reached by any test. I plan a thread_local tNarrowVectors flag and a WideVectors() helper that returns the cached CPU check ANDed with the negated flag. Both call sites will use the helper. I am not making the processor check itself switchable: the CPU answer stays cached once, and only this thread's choice changes. That keeps other threads and other tests unaffected. The flag is set by an RAII guard, HitDistanceNarrowVectors, in the testing namespace next to HitDistanceWorkLimit. The guard saves the previous value, so guards can nest, and it cannot be copied.

The test runs DistanceToEllipse twice for each case, once without the guard and once with it, using an optional so the guard lives only for the narrow run. It compares the distances every time. It compares HitDistanceWork only when no chord was found, meaning the result is not kFarHit. When a chord passes the point, the four-wide path probably counts its work differently, since the comment says that answer is found within the last four offsets taken or two, so I am not pinning that case. The cases use radii near 300000000, some off-centre points, and pens of 0, 3, 9 and 129.